The scenario player needs a debug wait mode that an external tool can drive. Today there is no way for a debugger to deliver commands while a scenario is paused. A debugger should be able to send a complete message to the game window and have it either run the given text right away or resume play from a chosen place. Then scenario authors can test and jump around without restarting.

At present, GLibScenario has no way to receive anything from a debugger link. The only debugging aid I can see is its own bookkeeping, such as SavedFramesResolve and PageCell. I want the debug link to talk to the game through a window message, most likely a copy-data style message. That means the scenario object has to register a callback with the window layer, which is why it now includes glib_window.h. The callback, OnDebugCopyData, takes the usual hwnd, message, wParam and lParam plus a GLibWindowCallbackInfo. It should only keep a complete message and leave it for the wait mode to consume. It should not run the command inside the window procedure, because running scenario code there would re-enter the director at an arbitrary point.

The wait mode then parses the stored text into two commands. DebugExecThis runs the rest of the text against the IGScDirector and returns nothing, so the mode stays active. DebugExecFrom resumes from a given place and returns false when the mode should end. It probably also returns true on a bad target, so the wait goes on instead of resuming somewhere wrong. Partial or truncated messages must be ignored. Tests should pin down three things: an exec-this keeps waiting, a valid exec-from leaves the wait, and an incomplete message is never acted on.